PDF export of posters always uses a fixed, narrow margin of 10 points. Users cannot choose how much white border each PDF sheet gets, although print shops and home printers differ in how close to the edge they can print. The poster dialog should let the user set a PDF page margin in millimetres, and the tiled layout should be computed for the paper that results. Landscape sheets in a PDF should also get the correct page size and margins. Saving should produce a complete file or none at all, as the other save paths do.

Right now `PdfFilePrinter` is built from a bare `QPageSize::PageSizeId`. The anonymous `layout` helper hard-codes a portrait layout with `QMarginsF(10, 10, 10, 10)` in `QPageLayout::Point`. `drawingArea` is static and reads that same fixed layout. `pageWidth` and `pageHeight` read the writer's current layout. `setLandscape` flips the writer's orientation directly. In `documentPainter`, the painter begins once and later pages get `newPage()`, but the layout is never set again. So the margin cannot be configured, and the orientation is whatever the writer happened to have when a page started.

I want a small value type, `PdfPaper`, that carries the page size and `marginMm`. I will give the layout in `QPageLayout::Millimeter` so the dialog's millimetre field maps straight onto it. `drawingArea` becomes a member of that paper, computed portrait, because the poster planner measures with it before any printer exists. On the printer side I replace `pageWidth`/`pageHeight`/`setLandscape` with `deviceArea()`, which reads the shared `landscape()` state, probably held in the `PrinterPort` base. `QtPrinter` is moving to the same `deviceArea` and `landscape()` shape, and it stops scaling the painter for calibration itself. That part is outside this file, but the PDF printer has to match the same interface. The twips conversion (points × 20) goes into a single `twips` helper, so `drawingArea` and `deviceArea` cannot drift apart.

In `documentPainter` I apply the layout at the start of every page: on the first `begin` and before each `newPage()`. That way a landscape request takes effect on the page it is meant for. Setting the layout after `newPage()` would apply it one page too late. I also stop ignoring the result of `newPage()` and return nullptr when it fails, the same way a failed `begin` is handled.

Callers currently build a `PdfFilePrinter`, draw, take `pdf()`, and write the bytes by hand. The poster save path does exactly this. I am adding `writePdf`, which draws through a callback, passes the bytes through `qpdf::actualSize` (probably so viewers print at 100 % instead of fitting to the page; I still need to check exactly what it sets), and reports failure when the result is empty or the write is short. `savePdf` wraps it in `saveReplacing`, so a failed export leaves no half-written file. The poster code then only has to design against `papier.drawingArea()` and draw inside the callback. The dialog needs a margin spin box with `blatt::kPdfRandMm` as both its minimum and its default, and its value has to flow into the `PdfPaper` returned by `pdfPapier()`.

Tests should pin down several things. First, `drawingArea()` shrinks by twice the margin on each axis as `marginMm` grows. Second, `deviceArea()` swaps width and height when landscape is set. Third, a document that mixes orientations yields pages with the matching media boxes. Fourth, `writePdf` returns false and writes nothing usable when the draw produces no output. Fifth, the saved bytes carry whatever `qpdf::actualSize` adds.